The rule for whether a deployment ticket's batch is in force lives inline in the share view controller. Nothing outside the controller can state or test it. It should be a single named, testable rule in the share model: the batch applies unless the project's remembered automatic configuration prefers the regular deploy.

Right now applyNVKSidecar reads insight_->automaticConfiguration() into a local. It treats the batch as in force when that optional is empty or its preferRegularForLinkedDeployment flag is false. When the batch is in force, it sets state_.linkedDeployment and preselects the linked targets. The logic is a one-line boolean, but it is a real policy decision buried in the controller. The same move is happening elsewhere, with automaticPresetStatus and the server detail and suggestion helpers coming out of the screen code. So I'll give this rule its own function, linkedBatchInForce, next to those in the project/server choices module. The controller will include that module's header and call it with the insight's current configuration. Behaviour stays identical. The existing comment about judging before the scan finds the project still explains why an empty configuration means the batch applies.

A test should cover three cases. No configuration means the batch is in force. A configuration with preferRegularForLinkedDeployment false means it is in force. A configuration with the flag true means it is not.